Every window test case starts the same way: it creates a workbench, starts the simulator (with or without options such as the real-line timing), checks the error text, and then opens the window. That boilerplate is copied into several test `init()` functions. Each test should be able to get a ready workbench in one step and still see the failure reason when the simulator does not start.

Right now each test's `init()` does `std::make_unique<Stanowisko>()`, passes `uruchomSymulator(kHaslo, &blad, opcje)` to `QVERIFY2`, and calls `otworzOkno()` with the default `vrm4-config` arguments. It is the same four lines every time, and only the options change. I'll give `Stanowisko` a static factory that takes the password, a `QString*` for the error, and the options, with an empty default so it matches `uruchomSymulator`. It returns a `unique_ptr`. If the start fails it returns null, with `blad` already filled in, and the window is never opened. Tests then become `st = zOknem(...)` followed by `QVERIFY2(st, qPrintable(blad))`.

I prefer this to moving the code into a shared fixture base class because the test classes already own `st` themselves and only need the construction step. Tests that want other window arguments can still build the workbench by hand. I'll update the two plain test files and the two E2E test files that pass `SimHarness::realLine()`. The existing tests already cover the behaviour once they run through the factory.